The what-track screen can be given a radio before its view has loaded, and the track-history listing it starts can answer before the view loads as well. Today the spinner and the no-data view are only protected by checking each outlet for null, one check at a time. That scatters the decision through setRadio and hides what the real rule is. The wanted behaviour is simple: the spinner and no-data view change only once the view is loaded, and everywhere else code relies on the loaded view having every outlet in place. This matches how the other screens are being tidied.

Right now setRadio starts and stops activityIndicator_ directly. It does this in four places: the reset at the top, the start once a radio is present, the listing completion, and the branch where the controller cannot list. Each of those calls sits behind its own null check of the outlet. showNoData also checks noDataView_ for null. The real situation is that setRadio, and so the weak-self completion that checks listing_, can run before the view has loaded. Before load the outlets are not there, and the null checks only hide that by accident.

I want one clear rule instead of many outlet tests. The spinner and the no-data view change only when isViewLoaded() is true. Everywhere else, code runs on the loaded view and can use its outlets without checking. I'll add a showSpinner(bool) that returns early when the view isn't loaded and otherwise starts or stops the indicator. I'll put it next to showNoData, which will test isViewLoaded() instead of the outlet. A short comment will state this rule, the same way the other controllers now write down which entry points can come before the view loads.

I'm leaving the tableController_ null checks alone for now. They guard a different object, and I'd want to confirm when it gets created before I drop them. One edge case: if setRadio runs before load, the spinner and no-data state are simply skipped, so viewDidLoad probably has to bring them in line with the current listing. I need to check that. The listing_ counter still drops stale answers. A test should call setRadio on a controller whose view is not loaded, both with a radio and with null, and fire the completion without crashing. It should then check that on a loaded view the spinner animates while a listing is pending and stops on completion, and that the no-data view shows when the radio is null or cannot be listed.